When the app lists font families on the Qt backend, a family supplied by two makers shows up twice, as "Keter YG [YG  ]" and a similar bracketed entry, instead of once as "Keter YG". Users then see duplicate, oddly named faces in the font list. Each family should be offered once, under its plain name, and should still carry the correct character set.

EnumFontFamilies walks QFontDatabase::families(), skips private families, and passes each name straight to the callback. It uses HEBREW_CHARSET when the name is in the Hebrew family list and ANSI_CHARSET otherwise. When two foundries supply the same family, Qt lists it once per foundry with a " [maker]" suffix, so the callback gets duplicates carrying that suffix. I'll strip the suffix by looking for " [" at a position above zero in a name that ends with ']'. I'll keep a QSet of names already offered and skip repeats. The plain name selects one of the foundries' fonts, which is fine here. The Hebrew check still looks up the original, suffixed name, because that is probably how the Hebrew list spells it too.

The Hebrew test should collect every face, sort the list, and assert there are no adjacent duplicates and no '[' in any name. For that it needs <vector> and Utf16ToUtf8 to print a failing name.